The Word 97-2003 fuzz target only constructs and parses a document. It never runs it through the handler steps: announcing its work, optimizing with flattening allowed, and writing the output. So the rule that an incomplete run leaves no output goes unchecked for Word files, as it is already checked for Excel workbooks. The Excel target also carries its own copies of the same helpers. Shared fuzz helpers should cover all targets.

Today the shared fuzz header has checkPackageOutput. It calls stat and std::remove on the UTF-8 path directly, and neither call guards against toUTF8Path throwing. The Excel target keeps a private exists() with that guard and its own flattening progress class. Another header keeps its own removePath. The new Word run needs the same existence check and removal, and I don't want a fourth copy. So I'm moving pathExists and removePath into this shared header. Both swallow exceptions: pathExists returns false and removePath does nothing. checkPackageOutput then uses both, which gives it the guarded behaviour too. I'm including foundation/Progress.h because the shared answering-progress class that replaces FlatteningProgress derives from Progress. Putting the sys/stat.h include in sorted order is only tidying.

The other places have to change to match. The Excel target drops its local helpers and uses svtrfuzz::pathExists and svtrfuzz::AnsweringProgress(true). The header that had removePath loses its copy, and that header probably includes this one, which still needs a check. The Word target writes to a temp name with the "-out.doc" suffix. It skips encrypted files and aborts only when an output exists without completion. What a test should pin down: an output that exists without completion aborts, and cleanup always runs, including when a path cannot be converted.